A package whose piece has no price (for instance an 8 oz Priority Mail Express package) to an address the correction confirms is answered with "The address was confirmed.", not with why it failed. This happens in automation, and in interactive use where a sheet is shown. A document or script that hands the package over should get the no-price reason, the same text the person sees on the sheet. A refused address or an inexact match should behave as they do today.

Today, in interactive use, once the window shows its sheet for a refusal, the controller's untoldAddressRefusal() is left empty. The address box test asserts this for every case that gets a sheet. So a caller that said it tells refusals itself gets nothing kept for the unpriced case. It then probably falls back on the correction's own last error description, which for code 31 is a confirmation, not a reason. I want the no-price refusal kept for the caller beside the sheet, and equal to the sheet's informative text, so the reason the caller gives matches what the person reads. The refused-address case keeps nothing beside its sheet, and the inexact match still succeeds with nothing to tell.

In the test I add a per-case flag, keptBesideSheet, and compare untoldAddressRefusal() to the sheet's informativeText or to an empty string. The controller still needs a look so that it keeps the refusal when both a sheet and a caller are present. I also want a package-level test that runs both modes and checks the reason starts with the no-price text and never says "confirmed". That test's fake has to report a confirmation description for code 31 so the wrong answer would show.